The profile and benchmark tools keep their own copies of facts the demo's script already holds. The profiler carries a hand-written table of where each timeline entry starts, and the benchmark carries twelve hand-written window start times and labels. Whenever the script changes, these tables must be edited by hand to match, and they can silently drift. I want both tools to take entry starts, window times and window labels from the script. Report lines and profile timings must come out as they do today, with the same labels and the same demo times.

Today the profiler walks every entry of TIMELINE and starts timing each one at PROF_TIMES[i] + 2.0. PROF_TIMES is a literal array of seventeen values: 20.2, 30.05, 40.1333 and so on, with the first eight repeated for the second track. A static_assert ties its length to TIMELINE_ENTRIES. That assert catches a missing row. It does not catch a row whose value no longer matches its entry's start. The comment above the table even tells whoever edits the script to come back and add a time here. The benchmark side is similar. BENCH_TIMES and BENCH_LABELS are two parallel twelve-element arrays in this file, declared extern in the tools header, and they are read by the benchmark loop, the window hash tool, the registered Google benchmarks and the tests.

The profile value is each entry's start rounded to four decimals, so I can compute it from TIMELINE[i].start instead of storing it. I'll keep the rounding rather than use the raw start. The starts are whole sixtieths, so a value like 2408/60 is not 40.1333, and passing it unrounded would shift every profiled moment slightly and change the profile output. The helper multiplies by 10000, adds 0.5, truncates through int64_t and divides by 10000. The integer over 10,000 is the double nearest that decimal, which is the same double the literal 40.1333 produced, so the times match the old table exactly. The truncation rounds correctly only for non-negative starts, and script starts are presumably never negative. The helper has to be constexpr so a static_assert can pin two awkward cases: 2408/60 must give 40.1333 and 4813/60 must give 80.2167. Once that is in place, the old count assert has nothing left to guard and goes away.

For the benchmark, the arrays become two functions declared in the header: one gives a window's start time and the other gives its label. The header comment will say the labels are built from the scene names of the effects the script shows at those times. I could keep the arrays and fill them from the script at startup. Functions avoid static-initialisation order questions, though. The Google benchmark registration runs inside a static initialiser and reads the labels. In this file every BENCH_TIMES[...] becomes a call to the time function and every BENCH_LABELS[...] becomes a call to the label function: in benchmark_begin, in the report line and window advance of benchmark_step, and in the in-window reset and time stepping. Nothing else in the loop changes. The other callers, meaning the hash tool, the benchmark registration and the existing tests, get the same substitution.

The label function must return a pointer that stays valid for the whole run. The report formats it with %-22s, and the benchmark library takes it as a name. Wherever that function lives, it needs stable storage. That still needs a look when I write it.

The bake side is moving off cut-by-index helpers onto lookups by effect kind, and the timeline header now gets TimelineEntry, TIMELINE and the counts from the script header. So this file's use of TIMELINE_ENTRIES and TIMELINE[i].start should come through that include. I should confirm int64_t is reachable here too.

For tests, the existing row checks should take their expected labels from the label function instead of a copied list. A separate test should pin the exact wording the reports have always used for several windows, including "titles", "crossfades (4 fx)", "maruroom + tebbo tunnel", "xfade sphere>twister" and "twister + titles". That way a wording drift from the derived names shows up. The static_assert covers two of the profile times at compile time.